The PluginServices initializer in the command table packs two arguments onto each line in aligned columns, and the lambda signature wraps its return type awkwardly. The result is hard to read and diff. It should be laid out one argument per line, consistent with the project's formatter output, without changing behavior.

Right now the brace initializer for shell_plugins::PluginServices puts pairs of arguments side by side: the three app.platform() entries, keep_awake, launch_state, splash_environment, playback_agent, network_context, network_app and the asset_bundle_preparation call. The later arguments, start_keep_awake_thread and the empty braces, already sit one per line. The mixed layout is probably what an older formatter configuration produced, and it makes any future reorder or insertion touch two fields at once. I'll put every argument on its own line and rewrap the lambda so the parameter list breaks after verb and the trailing std::expected return type stays on the line with given. Reordering or replacing fields is not on the table. The argument order must stay identical, because the aggregate depends on the positions of the fields.

The same reformatting belongs in the PluginServices header, where the local_proxy member's declaration wraps badly. There I'll move the name and its default onto the line after the long std::function type. Nothing semantic changes, so no new test is needed. A clean build, plus the existing plugin dispatch tests still passing, is enough to confirm the field order is untouched.